The tray menu gives no way to join a meeting that has a video link. A meeting row only preps the meeting or opens its brief. A user who skipped connecting a calendar sees only "No upcoming meetings", with nowhere to go from there. The tray should let people join calls directly, and it should point new users toward connecting a calendar.

The menu rows are decided in StatusMenuEntry and StatusMenuState with no widget involved, so the rules can be tested directly. Today each meeting row gets exactly one action: viewBrief when its brief is ready, none while it is researching, and prepMeeting otherwise. A row is enabled only when that action isn't none. The state has no notion of whether a calendar exists, so the empty case is always the "No upcoming meetings" placeholder.

I'll add join and connectCalendar actions. I'll also add a noCalendar and a connectCalendar kind, plus a hasCalendar flag that defaults to true, so callers that don't set it keep today's behaviour. The awkward case is a meeting that is both joinable and has a ready brief. Neither action should hide the other, so that entry holds a submenu of meetingAction children, and its own action is none. isEnabled must then count a non-empty submenu as enabled, or the row would be greyed out. Tests should check the action chosen for each combination of link, brief and researching. They should also check the submenu's two children, and that the no-calendar pair appears only when there are no meetings and hasCalendar is false.